In the list windows, pressing Esc while a row is being edited simply closes the window, and closing does not check the pending row. Esc should first abandon the row being edited, including one that was refused. Closing should write the pending row only after its checks pass, and the window should stay open when they refuse it.

ListWindow today only recenters itself in showEvent and knows nothing about the list it edits. Esc therefore falls through to QDialog's default handling, which rejects the dialog, and done() passes straight to QDialog::done. A refused or half-edited row gets no chance to be abandoned or checked. The operator window is getting the same behaviour through its own ListController, so the base class for the other list windows should act the same way. I'll give ListWindow a pointer to the list, set by subclasses through setList, and null by default so windows that never call it behave as before.

keyPressEvent takes a plain Esc with no modifiers. If cancel() reports that it gave something up, the event is consumed; otherwise QDialog closes the window as usual. done() returns early when settle() refuses the row, leaving the window open. Tests should pin down three things. Esc on a refused row keeps the window open and abandons the row. A second Esc closes the window. Closing with a failing row keeps the window open.